The X11 desktop tests drive a real X server through xdotool. They are flaky on busy machines because they rely on fixed sleeps. After a key or mouse action they wait a few hundred milliseconds and then check counts and state. The window may also take longer to become active than the default wait allows. On a loaded CI host these guesses are sometimes too short, and the tests fail for no real reason. I want these tests to wait until the events have actually been handled before they assert, so results stay reliable however slow the machine is.

Right now `init()` shows the window and calls `QTest::qWaitForWindowActive` with its default timeout. Then it uses `QTRY_COMPARE` to wait for focus to land on Text1. The input tests send keys or clicks through xdotool, sleep a fixed time (`QTest::qWait(300)` or `qWait(700)`), and then assert exact counts. Examples are `counter.releases == 1`, `user.shown == 1` and `*draws == 1`. `heldDigitStillRepeats` is the exception: it polls with `QTRY_COMPARE` on the text and has no sleep after the keyup.

The cause is that those sleeps are guesses at how long the X server and our event loop take. When the host is busy, the release event or the second message may not have arrived within 300 or 700 ms. The assertion then reads stale state. The guess can go wrong in either direction: a check like "exactly one message" can pass just because a second one has not shown up yet. Window mapping and focus handoff also depend on the window manager and can take seconds.

What I want is a real synchronisation point, not a longer sleep. `QGuiApplication::sync()` does a round trip to the X server, so every event the server has sent before that point is in our queue afterwards. After that, `QCoreApplication::sendPostedEvents()` and `processEvents()` handle those events and anything they post in turn. I'll wrap the three calls in a small helper in the anonymous-namespace area next to `xdotool` and `moveMouseTo`, and call it wherever a fixed post-action sleep sits now. Raising the sleeps would only move the flakiness elsewhere and slow every run. Polling with `QTRY_*` fits conditions that become true, but not "exactly one and no more", because it stops at the first moment the condition holds.

One edge case needs care. The xdotool process has exited by the time `xdotool()` returns, but I should check that it really waits for the process. Otherwise the server may not have the synthetic events yet when `sync()` runs. `processEvents()` handles what is queued but does not block for new input. So the held-key and held-digit waits (`qWait(2500)`, `qWait(1500)`, `qWait(150)`) must stay: they are the point of those tests, since they give the server time to auto-repeat, or make a click slow. I'll add comments saying so. The waits that cover a modal message appearing and closing are different, because the test's `MessageUser` drives that in response. There `QTRY_VERIFY` stays, but with an explicit 20000 ms timeout instead of the default, and the sync helper follows it to flush anything that came after.

In `heldDigitStillRepeats` I'll call the helper after the keyup and turn the `QTRY_COMPARE` into a plain `QCOMPARE`. Once everything sent is handled, the text must already be "77777", and a retry would only hide a late or missing repeat. In `init()` I'll give `qWaitForWindowActive` 30000 ms. It returns as soon as the window is active, so a fast machine pays nothing.

The tests should still pin the same behaviour: one release for a held Enter, one draw while a digit keeps repeating, exactly one overflow message that stays closed after a click or after "USER" plus Right, and a cleared answer when a slow click meets an overflow. Only the way they wait changes.